The printed and on-screen month page is thinner than a wall calendar. It has no small calendars of the previous and next month. 土用 and 彼岸 appear only as marks on a single day, though each actually runs over a span of days. The footer holds one line, so the page cannot say where the computed data reaches the limits of its sources. Wanted: neighbouring months shown small beside the title, each period drawn across every day it covers, and a footer that can carry the limit notes. All of this has to keep every cell's text readable and whole.

Today MonthPainter gives the header 11% of the area's height and the footer a fixed 4%. The footer holds exactly one line: the mode text on the right and marks.footnote on the left. Each cell lists its holiday, lunisolar date and marks. It shrinks the type from smallSize, by steps of 0.92 and no lower than max(4, 0.6·smallSize), until the rows fit. Then it sets every line a second time through the file-local setLine while drawing. That is two passes, and the drawing pass uses a scaled rect for every row, even when no condensing is needed.

The page data now carries more. Cells can have a period (name, first, last), the page has previous/next SmallMonth values and a list of limitNotes. The painter has to show all three. For the small months, the header is the only room, so I grow it to 13% and draw each neighbour as a title row, a weekday row and six week rows, on either side of the centred month title. I place them from the title's measured half-width so they never overlap it. If a row would be under 5 pixels, I skip them, because unreadable digits are worse than none. SmallMonth gives lead, days and the holiday days, so I colour Sundays and holidays red and Saturdays blue, just like the main grid.

For the periods I draw a band along the bottom of each day, inset only at the true first and last day so that it reads as one run across the week. The name goes at the start of the run, on each Sunday and on the 1st, so a reader can pick up a wrapped week. The band takes height from the text, so the fitting loop has to measure against the band's top and not inner.bottom(). I rewrite the loop so it keeps the SetLines it measured and reuses them when drawing. It also always exits, with the floor test now made on the next size. smallSize() picks the fullest day by counting lines instead of building every cell's text, and adds an empty line for a band.

setLine becomes the public setCellLine, with SetLine and kCondensed moved into the header. That lets tests pin down the promise that the rows rejoin to the whole text. rowCount stays local but calls it. While drawing, unsqueezed rows go straight to a baseline point, and only condensed rows pay for save/scale/restore.

The footer grows to one row per limit note, with a floor of 4% of the height. Its font stays capped at 4%·0.55 so a long note list doesn't make huge type. The footnote used to sit alone on the left. Now it joins the mode on the right of the first row, and the notes take the left in brown with "※ ". On the first row each note is elided to leave room for the mode text, so they never collide.

Edge cases: the range ends have no neighbour, so each side is optional. Cells outside the month draw no band. A day with both a band and many marks must still shrink rather than overflow. Tests should check that setCellLine never drops characters and that a single row squeezes no more than kCondensed. Beside that, the page-model tests should cover period first/last for 土用 and 彼岸 and the small month's lead, days and holidays. Those model tests live elsewhere and probably need the matching data work.